On a date-time bottom axis, a result or dynamics chart gives no sure way to read when its data starts and ends. The ordinary tick labels fall wherever the ticker puts them, so the first and last times shown are often unlabelled, and this gets worse on narrow charts. Such a chart should be able to label both ends of its bottom range with their own date labels, centred on those times. There should be enough room beside the plot that these labels are not clipped. If the two ends are too close together for two labels, only the first should be shown.

Today `SeriesChart` lays out a date-time bottom axis through `timeTicker_`. `prepareAxes` passes it a geometry with the label width, and `applyAxisRanges` sets the key and value ranges. Nothing asks the ticker to label the ends of the range, and the axis rect's minimum margins are left at the default. A label centred on the first or last key would therefore stick out past the plot and could be cut off at the widget edge. I'll add a per-chart switch, `setBottomEndLabels`. When it is on, `prepareAxes` reserves half a label width, plus a couple of pixels, on each side as a minimum margin. The `bottom_.minimumOffset`/`maximumOffset` pixel padding already provides some of that room, so I subtract it and clamp at zero. `applyAxisRanges` then hands the ticker the ends computed by `axisEnds(bottom, keys)`, meaning the range before the pixel margins, or `std::nullopt` when there are no keys. In both places I report `changed` only when a value really differs, so the layout loop settles. Turning the switch off has to clear both the margins and the ticker's ends.

The ticker itself probably needs an `ends()`/`setEnds()` pair and has to handle dropping the last label when it would collide with the first. That means that ticker code needs a look too. Tests should cover single-point data, ends one minute apart at 400 versus 150 px, and multi-day spans. They should check the label texts centred on the end pixels and that the labels stay apart and on the chart. The dynamics page should enable this as well.